When a table's header is damaged and the engine has to find the records itself, it can land one byte early if the writer left a NUL byte after the field terminator. It accepts the first start offset whose deletion flags look plausible. The records then come out shifted. It should find the true start, so the recovered rows read correctly.

Today the search walks `shift` upward from `dataStart` and stops at the first offset where `sampleFlags(...).passes()`. For Visual FoxPro it gives up after offset zero, and otherwise after `terminatorGapLimit`. The trouble is that one byte off, the sampled "flag" is the last byte of the previous record. With blank-padded character fields that byte is usually a space, which looks exactly like a valid not-deleted flag. So gap 0 passes and the real start at gap 1 is never tried. I'll try every gap up to the same limit (only 0 for Visual FoxPro) and score each passing sample as `good - 3 * bad`. The best score wins, and ties keep the earliest gap. `shift` becomes optional, so "none passed" still returns false. The record-count arithmetic and `job.dataStart` use the chosen value.

The test builds a table whose names are padded with blanks, with some records marked '*'. It inserts a NUL after the terminator and zeroes the header. It should pin down relocation, a data start two bytes past the terminator offset, and all 30 records counted.